Two front ends each keep their own copy of the logic that opens a recording and words its failures, and their own copy of the multichannel mix-down note. The copies can drift apart. Neither copy refuses a path that is not a regular file, such as a pipe or a device, even though the readers seek and jobs read a recording more than once. Both front ends should open recordings the same way and refuse such paths with a clear message.

Today both openReader functions clear the thread error, check with QFileInfo that the path exists and is not a folder, and get a reader from the name with SoundReader::getFromFilename. If that fails they word the refusal through refusalOf. They also translate libsndfile's "SF_INFO struct incomplete" and reject a zero sample rate. Each copy then builds its own QString mixDownNote. Nothing rejects a FIFO. Opening one would wait for a writer, and its sound could be read only once. I'll move the opening into the library header next to refusalOf and sampleFormatFor, as openRecording. It returns a unique_ptr, and the cause is left in the thread's last error without the file's name. I'll add a check that the path is a regular file, after the folder check and before the reader lookup. I'm putting it in the library rather than patching each copy, so any caller gets it.

Warning about a mix-down depends on the front end (a JobContext warning or printWarning), so that stays in the openReader wrappers. mixDownNote moves to the library and returns std::string, since the library header carries std::string APIs. The callers convert it with QString::fromStdString, and that includes the info describe text that used cli::mixDownNote. The header only forward-declares SoundReader, so anyone destroying the reader needs the full definition; that is worth checking. Tests should cover each refusal message: a missing file, a folder, a named pipe, an unknown extension, and a header without a rate. They should also pin down the exact note text for six channels.